Backing up a file whose last-write time falls before 1980 fails. The whole run stops with a "cannot read file" error, even though the file opens and reads fine. MS-DOS date/times simply cannot hold that date. Such files should be archived anyway, with the earliest date the format allows, 1980-01-01 00:00:00, so old files do not block a backup.

In TBackupFile::Backup the scan collects each file's DOS age and size. It then treats age == -1 exactly like a failed open, setting FCurrentFileName and throwing EBackupStop(beCannotReadFile). An age of -1 only means the timestamp does not fit in an MS-DOS date/time: before 1980, or after 2107 according to the comment I'm adding. It does not mean the file is unreadable. So I narrow the error to size < 0 and substitute platform::PackDosDateTime({}) for a -1 age. That gives 1980-01-01 00:00:00, and I would rather reuse that call than hard-code a packed constant. Files after 2107 get the same substitution. Clamping those to the latest representable date might look more natural, but one rule is simpler. The header comment on Backup needs a sentence describing this.

The test backdates a three-byte file with utime to 1970-01-02 and expects Write to succeed. It then checks that the listing line carries the name, the packed earliest date, and size 3. That needs platform/dostime.h in the test. The Percentage rewrite is only a tidier form of the same round-half-to-even arithmetic.